Confirming the cipher key from the command line today accepts any non-empty value, even one that is not 49 lower-case letters, such as one with a trailing blank or an upper-case letter. Such a key deciphers nothing correctly, so it should be refused, with the user told what is wrong with it.

Right now `ConfermaChiaveDaComando` only checks whether `Stato().ChiaveCodifica` is empty. If it is, it reports an Installazione failure, writes the failure summary and returns 1. Any other value goes on to be confirmed. Once a key is confirmed, the untested-letters notice is skipped, so a mistyped key would be vouched for with nothing left to flag it. The update run's installation check is gaining the same shape test, and confirmation should agree with it.

So, after the empty check and before confirming, I ask `DifettoChiaveCodifica` for a description of the defect. If there is one, I log it and report `CausaFallimento::ChiaveMalformata` with that text. Then I write the summary and return 1, as the empty case does. The log line uses the variant called with a second argument of 1, matching the installation check. It probably gives a fixed-language wording, but that needs a look. The description never echoes the key's characters. The test should pin that a malformed key cannot be confirmed, while every 49-lower-case-letter key is accepted.